When an evaluation finishes, its `expr.complete` event is written straight onto the starting client's link. Other server messages go through the core's shared delivery path. A client that disconnects, or whose connection fails, mid-evaluation should be handled the same way as for every other message, not by a raw write.

Right now `runEvaluation` builds the result property, registers it, and then calls `starter->link->send` directly with the `expr.complete` event. That event carries the handle, an abort status and the property record. Everywhere else the core presumably routes outgoing messages through `sendTo`. That helper is where a dead or failing connection is probably dealt with in one place. An evaluation can run long, so the starter may well have gone away by the time it completes. Writing to its link directly skips whatever bookkeeping the helper does. I keep the message contents exactly as they are and only change how it is delivered.

I pass `fromScript` as true because the completion comes out of the evaluation path rather than out of handling a client request. I still need to confirm that this matches what the flag means for the other callers. Registering the property stays unchanged, even if the send then goes nowhere.

A test should check two things. A normal evaluation still delivers `expr.complete` with the expr, status and property fields. An evaluation whose starter disconnects before it completes finishes without crashing and without disturbing other connections.